When the hero is held still by a text box and a walker comes into him, closing the box must not hurt him straight away. Today that protection reaches too far. Letting him go seems to leave him in the after-hit state, blinking and briefly untouchable. So a walker that was still coming as the box closed, or any shot, can meet him without hurting him. Only the walker that actually touched him while he read should be held back, and only until the two have parted. Everything else should hurt him in the step it meets him.

The current test for this case runs five cases through one loop: the walker still coming (gap 40), beside him, inside him, half through, and inside with the box skipped. For all of them it asserts only that hp is still 5 in the step the box closes and after the walker has passed through. For the return it steps until hp changes and then expects hurt to be 1. It never checks when that hit lands, and it never checks whether the hero was left hurt the moment he was let go. A hero who is made briefly invulnerable on release passes all of this, and the still-coming case is never even watched as the walker reaches him. The title of the test, "does not hurt him as it closes", describes that loose promise.

I think the cause is that the close shields the hero in the coarsest way: it leaves him in the after-hit state. That hides him from every enemy and makes him blink, so the walker that only arrives after the close is not felt either. The obvious shortcut would be to shorten that window, but it would still cover bullets and newcomers. Instead I want the shield tied to the walkers themselves. When he is let go, each walker that is touching him at that moment records the hero's id in held_touch, and the hero counts them in held_touches. A walker with a held touch on him does no harm. The mark clears once it no longer touches him. Nothing puts him in the hurt state.

The test then needs to state this exactly. Right after the close I expect hurt to be 0 in every case. held_touches should be 1 when the walker is inside him and 0 otherwise. The slot starts unset, so I treat NaN as 0, and the file needs <cmath> for std::isnan. For the still-coming case I step until the boxes touch. Before that, hp must stay 5, and in the step they meet it must drop to 4. For the inside cases, hurt must stay 0 through every step of the pass. Afterwards both held_touches and the walker's held_touch must be 0. The return is timed by Touching, not by hp, so the hit has to land in the step the walker meets him again.

I move the "at his side" gap from 22 to 18. With the shield now depending on whether the boxes meet at the close, this case should clearly overlap him, and 22 probably sits too near the edge of the walker's box. The font call also moves to GameRoom::SetGlobal to match how the fixture's other statics are called.

A second test checks that the held touch shields him from nothing else. After a confirmed close with a standing walker inside him, a scene takes him (win set to 2) for 30 steps. He must show no hurt state and lose no hp. After another 30 steps free, the walker that was inside him still must not have hurt him. Then a bullet flies in, and he must lose a point and enter the hurt state in the very step it touches him.

The game code that sets and clears these slots still needs writing and a careful look. The two places that matter most are where the box releases him and where the walker's contact with the hero is checked. A laid-out-rooms test on rm_outside1 should also drive the same five moments through the real boot, so that the rule holds outside the fixture too.